The unit overview in the main window does not update when a command finishes. It keeps showing stale data until something else triggers a refresh. It should refresh after a command, or a step of a command, completes. That point is when the user sees a result message.

Today `ShellFeedback::ShowMessage` only checks `stopRequested_` and then shows the box through `dialogs_`. Nothing outside learns that a message was shown. Still, a message box is the one reliable moment when a command or one of its steps has ended, so that is where a refresh of the new overview belongs. `ShellFeedback` lives on the `Feedback` interface from `link`, and it shouldn't need to know about `UnitOverview`. So I'll give it a plain `std::function<void()>` hook with a setter. `MainWindow` wires that hook to `overview_->RefreshSoon()` right after it creates the overview. Probably `RefreshSoon` defers the work, which is good if several messages come in a row.

The hook has to run only after `dialogs_.Show` returns, and not when `stopRequested_` makes the function return early. The program is closing then, and the overview may already be gone. An empty hook must be tolerated, so I test it before calling. A test should check that the hook fires once per shown message, does not fire after `RequestStop`, and that an unset hook is harmless.